The server's request log can be made to show lines that never happened. The path is logged after decoding, so a request whose path carries an encoded line feed or carriage return splits its entry, and the second part can pass for another request. Each request should leave exactly one log line, with any control characters in its path shown as '?'. Separately, nothing checks that the page pictures the server gives for a sheet code match what `generate --png` writes for the same code: same size and resolution, one per page with the answers page last, and no page past the end.

When a request finishes, the server writes one log line built from the method, request.path, the status and the elapsed milliseconds, ending in "\n". request.path is the decoded path, so a client that sends %0A or %0D in the URL puts a real line end into the middle of that text. A path such as "/x%0AGET%20/%20200%201%20ms%0D" then leaves a log where one of the lines reads like a genuine, successful GET of the root.

I want to change only what goes into the log, not the path the routes match on, because lookups and the 404 should behave exactly as they do now. So I'll add a small helper in the anonymous namespace that takes the path by value and replaces every byte below 0x20, and 0x7F, with '?', and use it where the line is put together. Another option is to refuse such paths outright, but that changes what clients get back. Encoding them again would make the log harder to read next to ordinary paths. '?' is plain, and since the query string is never logged, it can't be confused with one. I compare the byte as unsigned char so that bytes of 0x80 and above pass through untouched, which keeps UTF-8 in paths readable. Tabs also become '?', which is fine for a log where fields are separated by spaces.

The test should send exactly that forging path, expect a 404, and then match the whole log after stopping the server against a single line: "GET /x?GET / 200 1 ms? 404", some milliseconds, " ms", and one newline. Matching the whole log pins both halves of the fix: the controls are replaced, and nothing else adds a line.

While I'm in these tests, I also want to pin down that a code's pictures are the same as `--png`'s. I make a two-group sheet, take the last code from X-Kod-Arkusza, and run generate with that code and --png into a temporary folder. For pages 1 and 2, I compare the first 8 + 25 + 21 bytes of the served picture with strona_N.png. Those bytes are the signature, the header chunk with the size, and the resolution chunk that follows it. Comparing only that prefix checks size and resolution without tying the test to the compressed image data. Page 3 must be a 404, and strona_3.png must not exist, which shows the page count agrees on both sides. That check needs std::filesystem, so the test file gets the <filesystem> include.